The hand-over tests for the survey window repeat checks that belong to the icon window. They feed 4.bmp as plain text or as a truncated bitmap, and the select-mode test writes a 1024×1024 6.bmp to stand for the largest icon. Picture validation is the icon window's job, so these cases duplicate its coverage and blur what a hand-over failure means. The hand-over checks should cover only the survey shape limits and the file kinds that are specific to handing over: missing, directory, FIFO and /dev/zero.

Today `handOverChecks_data` mixes two concerns. Rows for zero questions and 51 questions test the run's shape. Rows for "not a bitmap" and "truncated" test how a bad picture is treated. `handOverChecks` builds those two cases by writing "BM but nothing after" or by writing a 40×40 bitmap and cutting 10 bytes off. The select-mode test likewise writes a 1024×1024 6.bmp. None of that exercises the hand-over itself. It exercises decoding, which is the icon window's work. If decoding changes, these tests fail with a hand-over name, and that points the wrong way.

I am dropping the text and truncated rows and their setup branches, so the chain in `handOverChecks` begins at "directory". I am also dropping the oversized 6.bmp write, and the select-mode test then runs on whatever icons `surveyDirectory` sets up. The directory, FIFO and /dev/zero rows stay. They are about what the hand-over must refuse at once without blocking, and that is not a question of picture content. I am widening the comment above the data function to say these rows cover what can stand as 4.bmp beyond the bad pictures the icon window meets.

Before I drop them, I still need to confirm that the icon window's own tests really cover non-bitmap content, truncated files and the maximum icon size. Otherwise this quietly loses coverage. I also need to check that `writeBitmap` is still used elsewhere in this file so it doesn't become dead. Finally, the select-mode test should still pass without a 6.bmp of that size, which depends on what `surveyDirectory` provides.